Lines of real story text are being treated as navigation junk. Any line that merely begins with a period, such as "... and so", "...", ". . . . ." or ".5 of them", counts as a marked phrase because "." is in the default list, so it is dropped from the output. A phrase made only of punctuation and blanks, whether built in or user-supplied like "* * *", should mark a line only when the trimmed line is exactly that phrase. Also, when a tab is chosen as the new-page character, control-character cleanup should keep it rather than turning it into a blank.

As far as I can tell, IsMarkedPhrase matches in both prefix directions. A line that starts with a phrase matches ("NEXT > Chapter 2"), and so does a line that is a start of a phrase ("N", "Fi" against "Fin"). Ordinary phrases are not trimmed, since " NEXT > " does not match. That works for word phrases, but for "." it means every line that opens with a period is swallowed. Ellipses, spaced dots and numbers like ".5" all disappear, and the current test even expects "... and so" to be marked.

The fix I want is a split by phrase kind rather than removing "." from the defaults. Removing it would stop lone-dot separator lines from being caught. Instead, a phrase made only of punctuation and blanks is compared whole against the trimmed line. "  . " and "   * * *" still match, but "* * * and then" does not, and neither does "*", which is only a prefix of "* * *". A phrase containing a digit or letter, such as "-- 1 --", keeps the prefix behaviour, so "-- 1 -- and on" still matches. Empty phrases must stay ignored; "anything" must not match a list that contains "". The form-feed phrase needs a look too. "\f" and "\fmore" should remain marked and "page\f" should not, so I probably must not treat "\f" as a blank or as punctuation when I classify phrases or trim lines.

Separately, WithoutControlCharacters turns tabs into blanks when no new-page character is given ("\t\t" becomes two spaces). When the caller picks '\t' as the new-page character, that tab should survive as the page marker. Characters below 32 such as \x01 should still be dropped. I probably need to check the new-page character before the tab-to-blank rule. The tests should pin all of these cases.